A move out of an archive into a folder is a copy followed by a deletion. It must delete only the entries that actually arrived whole at the destination. Today the archive model narrows the deletion to the verified entries after every copy that waited for its end. That restriction outlives the copy: after a plain copy, a Del the user presses later deletes what was copied instead of the current selection. F6 between panes also deletes nothing from an archive, because the pane never reports what arrived. Both should behave correctly.

In the archive model, a copy that waits for its end records the entries it found complete at the destination in FVerifiedPaths. It also sets FKillOnlyVerifiedNext, so the next deletion takes only those entries. That is right inside a move, but the flag is set by the copy itself. A plain copy leaves it armed, and a Del later, possibly on a different selection, silently deletes the copied entries instead. On the pane side, TFrame2OperationPane answers LastTransferComplete with false, LastTransferredItems with an empty list, and KillItems with false. The pane-to-pane move out of an archive therefore never deletes anything.

I want the copy to only record, and the deletion restriction to be asked for explicitly. The model gains LastTransferredItems (returning FVerifiedPaths), LastTransferComplete, and RestrictNextDeletion, which arms FDeleteOnlyRestricted with FDeleteOnly and is used up by the next deletion. FLastCopiedCount probably lets LastTransferComplete compare what arrived against what the copy took. I could keep the implicit flag and try to clear it on selection changes, but that still couples every copy to the next deletion. An explicit request from whoever performs the move is simpler to reason about. In the pane, KillItems restricts the model, runs the usual QueryFileOpToPane(opKill), and then clears the restriction with an empty list if the model is still the same one. If the user declines the confirmation, the armed restriction must not narrow a later Del. The pane finds the model through a dynamic_cast to TNonFSFolderList. A file-system pane answers "not complete" and an empty list.

Edge cases: nothing arrived, for example because the extract dialog was cancelled, so the move must delete nothing and ask nothing. KillItems refuses an empty list, and the move helper in the dialog test bails out when LastTransferredItems is empty. A skipped existing file answered No must stay in the archive, and LastTransferComplete must then be false.

In the existing move test, the helper now calls RestrictNextDeletion with LastTransferredItems before opKill, and checks that the transfer is reported incomplete when a.txt was kept. A new test pins the regression: copy the focused a.txt, check that LastTransferComplete is true and that the transferred list is exactly a.txt, then select dir and delete. Only dir goes, a.txt stays in the archive and at the destination. A panel-level test covers F6 via QueryOperationBetweenFrames on zip and 7z, including the deletion question and a cancelled extract.